With a language file loaded, the status bar is not fully translated and not fully readable. At startup the history panel still shows the German text instead of the file's language, for example "History: 0 of 0" in English. Translated texts such as "Number of players: 4", or longer words in general, get cut off in the panels, and this is worse with a desktop's larger font, such as 12 pt. Every panel should show its whole text in the file's language from the first moment. The panels should keep their usual widths when the text fits.

Today BrettAufbauen creates the eight status panels as plain QLabels, each with setFixedWidth taken from the widths table {80, 100, 130, 130, 80, 70, 24, 150}. Those widths were chosen for German texts at the default font. An English text, or any text at a 12 pt application font, can need more room, and a fixed width then clips it. A second fault is in the constructor of THauptfenster. The history writes its first status line before the language file has been read, so the German text stays in that panel until something triggers a refresh. To fix this I call historie_.StatusAuffrischen(g_) right after g_.ZustandZuruecksetzen(), once the language is loaded.

For the widths I could simply make every fixed width larger, but that only moves the limit and spends space even when the text is short. Instead I use a small QLabel subclass. It keeps the table width as its minimum and otherwise reports the larger of that width and QLabel's own sizeHint. minimumSizeHint returns the same value, so the status bar's layout never squeezes the panel below what its text needs. Short German texts still get exactly the old widths. Long texts make their panel wider. One thing I still need to check is whether all eight panels can still fit in the bar's width.

The test runs with a 12 pt application font and uses a scope guard to restore the old font afterwards. It loads the English file and checks the exact texts of panels 0 and 2 at startup. It then starts a four-player game and switches tracing on and correction mode on, so that panels 3 and 4 hold "Number of players: 4" and "Correction". For each panel it compares the horizontal advance of the text plus twice the margin against contentsRect().width(). It also checks that the panel's geometry lies inside the status bar. Both checks should report no clipped panels.